When a report is opened from the list of checks falling due, the screen the list came from (for example the customer card) gives way to the report. Closing the report should bring that screen back exactly as it was left, with the same content shown. Today the user loses their place.

Today TfrmScadenzeRapporti::open rejects any open dialogs, finds the WorkingScreen that owns the list, and calls switchTo(frmRapporto) on it before loading the chosen record. switchTo is a plain swap. When the report is closed, nothing brings the opener back, so the user does not return to where they came from. Even if the opener were shown again, TfrmClienti and TfrmContratto treat every non-spontaneous show as a new visit and blank themselves, so "Verdi Anna" would be lost. I want a handover on WorkingScreen: the report remembers who gave it the stage, and exiting returns to that screen. The returning show must not count as a new visit. So the showEvent guards in the customer and contract screens move from event->spontaneous() to a shared newVisit(event) check. That check also has to cover returns from a handover. A local patch in the list would not reach those screens, and whether other screens need the same guard still needs a look.

The existing opener != frmRapporto check stays, so a screen never hands over to itself. The test should open the due list from the customer card with a typed customer name and press Return on the first row. It then checks that the report shows SCADUTA-1 and the card is hidden. Finally it clicks cmdEsci and confirms the card is visible again, still showing "Verdi Anna", and the report is hidden.